The firewall test runs its probes in a forked copy of the multithreaded test process, and that child can hang on the allocator lock. The probes should run in the separate probe tool. The tool and the test must agree on how per-probe results travel back.

Today the test forks a child, lets `enter` move it into a cgroup, namespace and user, then calls `RunProbes` and sends the results up a pipe with `WriteResults`. The parent collects them with `ReadResults`. Both helpers are private to the test file. Running probes after a fork means allocating in the child, which can wait forever if a responder or capture thread held the allocator lock at the fork. So the child should only make system calls and then exec the probe tool, with the pipe as its standard output. That makes the tool the writer and the test the reader. If each kept its own copy of the one-byte-per-probe encoding, the two could drift apart, so I move both helpers, marked inline, into the shared header next to `ParseProbeArg`, which both already use.

The behaviour stays as it was. A short read, for example when the tool dies early, marks every cell `kOtherError`. Each result is narrowed to one byte, so result codes must fit in a byte. The header probably needs `<unistd.h>` and `<vector>` checked, and the tool's main should call the writer on its standard output. A test should pin two things: a full run returns exactly one result per probe, in probe order, and a tool that exits without writing yields `kOtherError` in every cell.